The print view takes the request it shows from a shared session field, DMDados::ID. The print selection sets that field, which couples unrelated features through hidden state. The print view should show exactly the request it is handed, so whichever request the user picks is the one loaded and printed.

Today FormImpressao::Exibe takes no argument and calls FormShow, which calls m_pagina.FormShow(). That builds the address and document title from m_dm.ID(). So whoever opens the print view must first write the request into DMDados::ID, as the print selection and the tests do. That hidden hand-off is the coupling I want gone. The details dialog's comment even has to warn that it ignores whatever the print selection left there. I will pass the id explicitly through Exibe, FormImpressao::FormShow and PaginaImpressao::FormShow. That is simpler than keeping the field and guarding it.

FormImpressao::FormShow runs its body inside RunGuarded. It now captures by reference, so the lambda can use idAutorizacao. That is fine as long as RunGuarded runs the lambda before returning, which I should confirm. FormImprimir has to take the id returned by m_selecao.Imprimir() and hand it to Exibe. The print-view test should call view.Exibe(id) directly and check that the page for that id loads.